Opening the port with a non-empty Events set does not start any event thread today. Only a flag records that one was asked for, so OnRxChar, OnTxEmpty, line-change handlers and the other event notifications never fire. The port should really watch the device while it is open, stop cleanly and wait for the watcher on close, and deliver notifications on the thread that SyncMethod selects. Anything a notification raises, and a failed wait, should reach the application through an OnException handler on the main thread. When no handler is set, the message goes to stderr.

Right now CreateEventThread only stores true in threadCreated_, and DestroyEventThread does nothing. Nothing waits on the device, so no Events handler is ever called. The device layer now has a WaitCommEvent overload that takes an EventWatch, which keeps state between waits so bytes left queued are not reported again. That gives a thread something to loop on without spinning. The thread class probably lives in CPortThread.h and is already a friend. What the component itself needs is to own it: a unique_ptr<TComThread> member that CreateEventThread builds and starts. The member is assigned only after Start succeeds, so a throwing start leaves nothing half-owned. Resetting the pointer in DestroyEventThread then stops the thread and waits for it, which I probably need to confirm in the TComThread destructor. I keep threadCreated_ as the atomic that WaitForEvent reads from any thread. Reading the unique_ptr from other threads would race.

For main-thread delivery, TComThread needs something that receives messages on the main thread, so I declare TComWindow a friend. I add a WindowMethod that handles WM_USER + 1 while Connected and uses wParam as the mask bit to pick the one event to run. CallComEvent maps a TComEvent to its Call operation. Exceptions raised there must not escape into the message loop. HandleDispatchException passes the captured exception_ptr to OnException, and rethrows when that is unset so the caller can report it. The event thread's own wait failure (code 21) ends the thread and goes the same way. Unhandled, the message goes to stderr, and exception_ptr and unique_ptr need <exception> and <memory>.

Tests should open a pty with Events set and check that OnRxChar fires once per arrival rather than repeatedly for unread bytes. They should also check that Close joins the thread promptly, that a throwing handler lands in OnException, and that a hang-up ends the thread through that path.